Two things go wrong with databases that this program did not make. Creating a new database writes straight to the real file name, so if creation is killed halfway a broken file sits there and later opens look like a real database. And when someone opens another program's database, the connect quietly stamps it with our kind and builds our schema inside it. New databases should appear under their real name only once complete. Opening a foreign database should ask first and leave it untouched on refusal, because damage to someone else's data cannot be undone.

Right now `Open` attaches `databaseName()` directly. Then, when a database number is set, it runs `CheckDatabaseNumber`, and with update-on-connect and a writable default transaction it runs `UpdateDatabase`. Both write. `CreateDatabaseFile` builds its `CREATE DATABASE` statement from `DatabaseName()`. So the file exists under its final name from the first moment, long before the schema is in it. Nothing on connect tells "empty, ours to fill" apart from "full of someone else's tables".

For the foreign case I want a hook, `OnForeignDatabase`, and not a fixed rule. The interactive application asks the user. The tool mode has nobody to ask and should refuse by throwing. The hook only matters when the connect would actually write, so `writesOnConnect` mirrors the existing conditions. "Foreign" means three things together: there are non-system rows in `RDB$RELATIONS`, there is no kind generator, and no version generator exists for the own holder or any registered one. If the hook returns false, I close and return without touching anything. If the hook throws, I close and rethrow, so no half-open connection is left behind. When the hook is unassigned, the connect goes on as before.

For creation, I could simply point `DatabaseName` at a temporary name. But then messages, the progress window and the update log would all show that temporary name. So I keep a separate `BuildFileName`. `Open` and `CreateDatabaseFile` use it when it is set, and everything else keeps naming `DatabaseName`. The base connection attaches whatever name it holds, so I restore the real name right after attaching, in a scope guard so an exception restores it too. `CreateDatabaseInPlace` then builds the file next to the target and renames it into place only when the schema is complete. It returns false if the target exists or appears in the meantime, and on client errors it removes the temporary file and passes the error on. The temporary step only makes sense for a file on this computer; how remote names are handled still needs deciding there. Whoever opens a name should also clear out temporaries that a killed creation left behind.

Tests should pin down several things. A foreign database answered No stays closed and unstamped. Tool mode refuses it with an error. A creation interrupted before the rename leaves nothing under the real name. An existing target makes creation return false without creating anything. And messages always carry the real name.